The test sources and some library code do not match the project's code formatter. Includes are out of alphabetical order and long expressions are wrapped by hand in uneven ways. Running the formatter produces a noisy diff. The code should be brought in line so that format checks pass and later diffs show only real edits.

In this about-dialog test, the include of "mainwin/hover.h" comes before "mainwin/elementcell.h", which breaks the sorted include order the formatter enforces. The QCOMPARE on desktop->urls is also one long line, probably past the column limit. The other changed files have the same kinds of drift. Their continuation lines are hand-aligned under opening parentheses. Their operators break where a person chose to, not where the formatter would, as in the newRow chains, the special key array, and the mailto link built in mailLink.

I am only moving includes and re-wrapping lines, with no change to what any line means. The include reorder is safe because the headers should not depend on their order, though a build will confirm it. I will not touch test logic or change any strings, because meaning has to stay fixed. The check to pin down is that the formatter now reports no changes on these files and the existing tests pass unchanged.